Writing out codes makes a heap copy of every tag's markup, even though most tags are shown unchanged. Only a `ut` placeholder needs new text, its content turned into plain markup. Documents with many inline codes pay for all these copies in both the display output and the original-data output. Ordinary tags should be written straight from their existing markup, and the output must stay exactly as it is now.

Right now `Shown` returns a `std::u16string` by value. For a `ut` tag whose content is not empty, it returns the result of `PlainText` on the text between the opening `>` and the closing `</ut>`. For every other tag it builds a new string from the `Display(p)` view. Both callers, `AppendDisplay` and the `originalData` loop, only pass the result to `AppendXml`, so a view is enough. I'll have `Shown` return a `std::u16string_view` and take a `std::u16string& plain` from the caller. In the `ut` case it fills `plain` and returns a view of it; otherwise it returns the tag view itself. I choose this over a member buffer so `Shown` stays const and the two call sites can't share one buffer. Each caller keeps a local `plain` that lives until `AppendXml` has finished.

One edge case: a `ut` whose content is empty (`open + 1` not less than `tag.size() - 5`) falls through and shows the raw tag, as it does today. I also need to check that `AppendXml` accepts a view for both `AppendShown` and `AppendCp`, and that `Display` returns a view into storage that outlives the call. Tests should confirm the output is unchanged for a plain tag, a `ut` with content, and an empty `ut`, in both the display and `originalData` paths.